The segmented MP3 encoder stores its input PCM inside each segment, and a segment's input probably has to include frames that the neighbouring segment also needs. As a result the same samples are likely copied into more than one segment and kept alive twice while segments wait or encode. With long streams and many segments in flight, this costs memory and copying time. I want the caller's input stored once and read in place by every segment that needs it, and freed as soon as the last of them is done. The encoded output must stay byte-for-byte the same.

Today the caller writes into `m_current`, a `Segment` that owns a `std::vector<int16_t> input` and an `inputWanted` count. `StartSegment(firstFrame, previous)` begins a new segment. It takes the previous one as an argument, so it probably copies the overlapping frames out of it. `CutCurrent` and `Seal` close a segment off. Full segments wait in `m_held` until `MergeHeld` and `Queue` hand them out. Every segment therefore carries a private copy of its whole input range. That is where the duplicate storage and the copying come from.

My plan is to split the input into fixed blocks whose size is one segment's own input frames, `InputFrameAt(m_nSegmentFrames)`. The caller fills these blocks through a new `StoreInput`. Each segment describes its input as a stream range [from, to) and holds `shared_ptr`s to the blocks that cover it, numbered from `firstBlock`. Two segments that share frames then share the block, and the block is freed when the last of them clears its `blocks` in `EncodeSegment`. The stream keeps a deque of blocks starting at the next segment's input, with `m_nFirstBlock` as the number of the front block and `m_nNextStart` as the next segment's first frame. `NextSegment` builds a segment from these. `QueueReadySegments` hands segments out once the blocks they read are filled.

Because a segment no longer waits as a filled object, `m_current` and `m_held` go away. The constructor no longer starts a first segment either. `FeedSegment` must never pass LAME a piece that crosses a block boundary, so each piece is capped by `kPieceFrames`, by the frames left in the range, and by the frames left in the current block. Blocks are allocated without initialising them, so a segment must only ever read frames the caller has already written.

The edge cases I need to handle are these:
- a range that starts in the middle of a block;
- the short last segment, which has `framesWanted` 0 and flushes;
- dropping front blocks once no future segment needs them.

Tests should pin down that the output is identical to the current output across several thread counts and segment sizes. They should also use caller chunk sizes that straddle block boundaries.